One client can take too much of the DA server. It can create groups, items and asynchronous requests without any bound, and each asynchronous request gets its own thread. A controller that stops answering makes this worse: requests and update cycles pile up behind it, and the group's table work stalls with them. The server needs per-client limits on groups, items and outstanding requests, set through the client-limit settings. Asynchronous work and device reads should run on a bounded set of workers, so that one silent device cannot tie up a client's groups. Adding a group should also stay cheap when a client holds many groups.

Today OPCServer takes an optional IWorkerLauncher from DAServerServices. When none is given, each asynchronous request runs on a thread of its own, as the comment on that field says. Nothing in DAServerSettings limits what one client may hold. AddGroup checks names with IsNameUsed, which walks the whole groups_ map comparing Name(). GenerateGroupName starts counting at 1 and calls that walk for every candidate. So adding a group costs time proportional to the group count, and generating a name can cost roughly the square of it. A client can run the server out of threads or memory, and a device that never answers keeps those threads alive.

The sharing is best done at the server object, since its groups are all one client's. I will add a settings struct, DAClientLimits, with maxGroups, maxItems and maxRequests, and put it in DAServerSettings. The server object builds two shared ClientQuota counters, one for items and one for requests, and hands both to every group through GroupServices. Item and request counts are per group, but the limit is per client, so the groups have to share one counter rather than each keep its own. The group limit only needs a size check on groups_ under the table lock. AddGroup then returns E_OUTOFMEMORY when the client already has its limit of groups, and I will note that in AddGroup's comment.

For the workers, I will replace the bare launcher with a shared_ptr to a DaWorkers pool in DAServerServices. When the application passes none, the server makes its own. Each group keeps the pool alive through workersAlive, so a group that outlives the server object still has live workers. I will keep the raw launcher pointer as an override for tests; when it is set, the groups use it instead of the pool. Device reads go to the pool only when startUpdateThreads is true. When the host runs the update cycles itself, it presumably expects the reads to happen on its own thread, so deviceReads stays null in that case.

For names, I want constant-time lookups instead of a smarter walk. An unordered_map from name to handle does that, and it has to be kept up to date wherever groups are added, renamed or removed. I will give it two helpers, EnterName and ForgetName, both called with the table lock held, and the destructor clears the map. IsNameUsed has to keep honouring its except parameter, which it can do by comparing the handle stored for the name with except's ServerHandle(). GenerateGroupName keeps a lowestFreeNumber_ low-water mark. ForgetName lowers that mark only when the freed name really looks like a generated one: "Group" followed by digits with no leading zero and short enough to fit in 32 bits. A name like "Group007" or "Groupx" must not move the mark. Because the search now advances the mark, GenerateGroupName can no longer be const.

Other places have to change too. Every rename and removal path in the server's source still needs checking so the map stays in step with groups_. OPCGroup needs the new GroupServices fields and must stop using its own thread per request. That work is probably the AsyncRequestQueue, GroupUpdater and connection split-out that the group header now describes.

Tests should pin down several things. With a device that blocks every read, synchronous and asynchronous calls on other groups must return while the read is held, and the item lock must never be held across the exchange. AddGroup must fail once the group limit is reached, and item and request counts must be bounded across all of one client's groups. Generated names must reuse the lowest freed number, and renaming to a name already taken must still be rejected.